The model-test driver's link step handles the optional MAC address badly. It expects exactly "xx:xx:xx:xx:xx:xx" at fixed offsets. A shorter form such as single-digit groups, or a malformed string, throws out of the step and stops the test instead of just setting the address. The driver should read any ordinary colon-separated hex MAC. It also has to keep up with the port's current set of timers.

When a link line has a fifth word, the link handler calls parse_mac. That helper takes two characters at offsets 0, 3, 6 and so on with substr, then calls std::stoi in base 16. If the text is shorter than 15 characters, substr throws out_of_range. If a pair is not hex, stoi throws invalid_argument. Forms like "2:0:0:0:0:1" land on the wrong offsets. I'll drop the helper and read the address with std::sscanf using six %hhx conversions straight into f->hw_addr. That format doesn't care how many digits each group has, and it never throws. The catch is that a malformed string only fills the bytes it matched, so the rest keep their old values. For scenario text, I think that is acceptable.

The fixture's naming pass also labels p->resume_timer. The port probably no longer has that timer, so that name() call has to go, or the fixture won't build. The scenario runner changing to keep a reference to the Case may be a related cleanup, but I still need to check that. A test should pin down that a link step with a short-group MAC sets hw_addr correctly, and that a full MAC still works.